Closing the main window while a module still has something open (a drag, a message box, a context menu or a file dialog) can take the application down. That open item runs its own event loop inside the application's, so the close runs with the module's code still on the stack. Closing the modules then frees the library that code is about to return into. Today the close is held back only while the host itself is switching or reloading a database. The close should also wait whenever module code may be below, and then happen once that code has returned.

Today `closeEvent` in `TQOV_Main_Page` holds a close back only when `manager_` exists and `manager_->Host_Working()` is true, which covers a switch or a reload. In that case it ignores the event, calls `deferredWhileNested([this] { close(); })` without looking at its result, and returns. In every other case the close goes on to `closeForGood`, which unloads the modules. Nothing here checks whether an event loop started by a module is running.

That gap is the cause of the problem. A module's drag, box, menu or file dialog runs a nested loop, and the user's close request is handled inside it. The module manager already has a predicate for this situation, `Module_Code_Below`. According to the header, `Defer_While_Nested` puts a request off when module code may be below *or* the host's work runs, and returns true when it did. The host just never asks that question on close.

I could add `Module_Code_Below()` next to `Host_Working()` in the condition. However, `deferredWhileNested` (probably a thin wrapper over `Defer_While_Nested`) already makes the full decision and reports it. So I let its return value drive the branch: ignore the event and return when it put the close off, and fall through to the normal path when it did not. This way one rule covers the close, switches, reloads and adding or deleting modules, as the header now promises. I also rewrite the comment to name the nested cases.

The second part is moving the pump helper. `Process_Events_But_Input`, which calls `processEvents` with `ExcludeUserInputEvents`, moves out of `TQOV_Module_Manager` into `qov_platform`, next to `Paint_Pending`. It is not really the manager's concern: it is how the host's own work lets windows paint, timers run and posted messages arrive. Every call in this file switches to `qov_platform::Process_Events_But_Input()`. That covers `loadDatabase`, `finishLoad`, `Switch_Database`, `Reload_Database_With_Restart` and `closeForGood`. The manager's own calls in `ReloadPlugins` and `RestartPlugins` switch too, and the `QEventLoop` include moves with the code. The behaviour of those pumps stays the same.

Edge cases need thought. The old condition guarded on `manager_` being non-null. I need to check that `deferredWhileNested` copes with a null `manager_` and returns false then, so an early close is not swallowed. The deferred `close()` re-enters `closeEvent`. If module code is still below at that point, it defers again, which is intended. The early branch above, which accepts the event outright, stays ahead of the new check, so whatever state it handles is not delayed. Since posted work can now be held while a switch empties the lists, the manager also keeps each button's entry and file so a press is not lost. That lives in the manager, not here.

A test should pin down the following behaviour. A close requested while a module's modal dialog or menu loop is running is ignored at first and the modules stay loaded. Once that loop ends, the window closes and the modules are unloaded exactly once. A close during a database switch still waits for the switch to finish. A close with nothing nested and no host work proceeds immediately, as before. A close before any manager exists is not deferred forever.